A script can allocate without bound. For example, it can keep pushing million-element arrays into a global array until the host process runs out of memory. The instruction budget and the wall-clock limit don't catch this, because each allocation is cheap in actions. We want a cap on the memory that script objects, arrays and strings hold together. The host should be able to set it. A script that passes the cap should stop with a clear error, and once that memory is let go the machine should recover.

TMachine limits work through CheckLimits, with per-action units and a clock check every 1024 ticks. It has no notion of bytes held. The heap counts objects allocated since the last collect, and Run collects at the end of an outermost run once that count passes CollectThreshold. A few huge arrays never trip that count, so they are never collected and never stopped. I'll add a byte account: TMachine::Account forwards to the heap, and AccountedBytes sums the heap's bytes as of the last collect, the bytes since, and the live string bytes. Array construction, push and NewArray call Account for element storage. CheckMemory throws a TScriptError naming the limit in MB. It runs from CheckLimits on the same cadence as the clock, and immediately when a single Account call is 4096 bytes or more, so large jumps are caught at once. The default limit is 256 MB, and SetMemoryLimit overrides it.

I won't collect inside a script, because values on the C++ stack aren't traced. Instead CheckMemory does nothing when the machine isn't running, and Run also collects when the bytes since the last collect pass 16 MB. A test should set a 32 MB limit, keep allocating million-element arrays, and expect the error. The account should stay bounded afterward. Then the test clears the global, runs again, and checks that the account drops and that a small array still works.